A SeeYou .cup file saved as UTF-16 is not told apart from other bad input today. It is refused with a bare read error or "Error". Users need to be told plainly that the file's encoding is the problem. Otherwise they cannot see how to fix a file that looks fine in an editor.

Today input_fault turns any status of 1 or more into InputFault::read_error. The command-line path prints the read status and line, then "error reading". The turnpoint-file path in match_landscape prints just "Error", and the form shows a generic refusal. read_cup can already report a UTF-16 file through its own status, kCupUtf16Status, with a message from cup_utf16_text. That cause gets lost at the classification step. I add a utf16_file fault that input_fault checks first, before the status >= 1 test, so a read error can never swallow it. I tie it to seeyou_task, because only read_cup gives that status, and a plan's reader could probably reuse the number for something else.

Each caller then needs its own branch: read_input ends fatally with cup_utf16_text, take_input sets it as the form's refusal, and match_landscape picks it over "Error". The enum's comment gets the new cause too. The test in fpl_preread pins down that kCupUtf16Status on a SeeYou task gives utf16_file, while status 1 still gives read_error.